The general file helpers (FileError, ShortPath, SaveFileAtomically, ReservedFile, LineFile and the rest) sit under the experiments module. Yet formats, ui, the command-line tools and the fuzzer all lean on them. These modules should not have to reach into experiments for basic file handling. The helpers should live with the other shared utilities, and every user should keep behaving exactly as before.

Today this figure-export test includes experiments/file_io.h. It expects ui::SaveFigure to throw experiments::FileError in two cases: a name ending in .jpg, and a zero-width size. It then checks that the folder still holds only three entries. The problem is one of layering. The error type and the atomic save come from experiments, even though ui::SaveFigure, formats::ReadRawFile, WriteWorkbook and the t-norm command only need generic file handling. The toolkit module already holds shared helpers such as number_text, so file_io belongs there too. The relation reader belongs beside the other readers in formats.

This is a move, not a rename of behaviour. The test keeps its assertions, and only the header path and namespace change. The Spanish messages stay word for word. A typedef or forwarding header left behind in experiments would be another option, but it would keep the dependency alive, so I would rather update every caller: the fuzzer, the workbook and merge headers, the raw-trials reader, figure export and the t-norm runner. Afterwards I still need to look for any remaining experiments:: uses. This test should still pin down that both rejected calls throw toolkit::FileError and leave no stray files.